When a textarea taller than a page is printed, the rows each page writes are worked out from the page's document position and the document scroll offset alone. They should come from the part of the window the page actually shows, below any repeated header bands, so every row prints once and on its right page.

Right now DrawPage starts the page cut with the window's index, top, paint bottom and shown-before values, but not where the body begins on the page. The textarea's row range subtracts Document->YOffset from Page.Top() and Page.PaintBottom(). That probably goes wrong once header bands push the body down, because the cut cannot turn its page span into window coordinates. I am moving the textarea to a DrawOnPage path that takes the cut and asks it for WindowTop() and WindowBottom(). For that, the cut needs window.BodyY when Begin is called. The first and end clamps keep their one-row margin on each side, and Prints still filters each row.

Every other caller of Page.Begin must also pass the new value. The text-paint test passes 0 because it draws no headers. A test should print a tall textarea on a page with repeated table headers and check that each row appears exactly once, on the right page.